When a georeferenced scan is saved, the result loses its georeferencing. Both mask and painted picture come out without the scan's GeoTIFF tags and without a world file. Saved files should keep the scan's georeferencing so they stay aligned in mapping tools, whether the scan came in at startup or through Open.

Today Session::load() passes the picture from LoadPicture straight to install(). The asynchronous open() path installs outcome.picture and records outcome.path, and that is all. Nothing keeps the scan's georeferencing, so Save has nothing to pass on. The session needs an m_geo that is filled wherever a picture becomes current. Save then reads it through geoReference().

In load() I read the GeoReference before calling install(). That way a read failure throws before anything changes, and m_geo is only assigned after install succeeds, so a failed install never leaves geo that belongs to a different picture. In open(), outcome.geo has already been read on the worker by PictureRead, alongside the picture. I move it in only after install and the path update, inside the same try, so an install error leaves the old geo in place. reload() probably needs the same treatment and I still need to look at it. A test should check that opening a non-georeferenced file after a georeferenced one clears the geo, and that a failed open keeps the previous geo.